The closed-port scenario in the transmit-job tests is a standalone test that only checks the result code and how many times the port was opened. Unlike the per-line table cases, it does not check which lines were sent, how often the port was closed, the elapsed wait time, or that the trace file was closed. The table cases, in turn, never check how often the port is opened. I want the closed-port scenario covered by the same table, with the open count checked for every case, so port open and close behaviour is verified the same way in every scenario.

Today `EachLineOutcome` walks `kLineCases`. For each case it scripts replies, sets `DocumentOpen` and the `Combo1` policy, runs the rig, and compares the result, the sent lines, `sender.closes`, the elapsed time and `traceFiles.closed`. Separately, `ClosedPortIsOpenedTwiceThenTheJobFails` sets `sender.portOpens = false`, scripts an empty refusal for `LINE1`, and checks only `-5` and `sender.opens == 2`. The table never looks at `opens`. The standalone test never looks at closes, timing, sent lines or the trace file. Each covers what the other leaves out.

I could add a few more assertions to the standalone test. But the table already runs the full set of checks, and the only things this scenario needs that the table lacks are control over whether the port opens and a check of the open count. So I am adding a `portOpens` field to `LineCase`, defaulting to true so existing rows behave exactly as before, and copying it onto `rig.sender.portOpens` before the run. I am also adding an `opens` field next to `closes` and asserting `rig.sender.opens` for every row. Then the standalone test can go.

The defaults need care. A normal job opens the port once, so `opens` defaults to 1, just as `closes` defaults to 1. The comment on `closes` stays correct: one close at the end of the job and one per VT reset. The VT row "W refused on VT resets the port" already expects two closes. A reset presumably reopens the port, so that row now expects `opens = 2`. Every other existing row keeps one open and one close. If any of them actually reopens somewhere, the new assertion will show it, and that is the point of adding it.

The new row scripts `LINE1` with `Reply{-1, ""}` and sets `portOpens = false`. It expects `-5`, only `LINE1` sent, two opens, and zero closes. Zero closes seems right because the port never opened, so there is probably nothing for the end-of-job close to act on. I still need to confirm that the fake sender counts closes that way and doesn't record a close on a port that never opened. The expected elapsed time is 4000 ms. That is probably two 2000 ms waits, one per failed open attempt, by analogy with the 2000 ms in the other failing rows. I will set it from what the driver actually does and make sure the number is explainable, not just copied from a run. The trace-file check also applies now, so this case must show the trace file closed exactly once.

Other rows don't need new values beyond the VT one. The struct uses designated initializers, so the new fields have to sit in declaration order: `portOpens` after `policy`, and `opens` before `closes`. The new row lists its fields in that order. The table is inside a clang-format off region, so the long line is acceptable. `OutcomesBeforeAnyLine` ends just before the removed test, and its closing brace has to stay.

The table should now pin down that every scenario opens the port exactly the expected number of times. A closed port gets exactly two open attempts before the job fails with `-5`, with no close recorded and the trace file still closed. A VT reset shows up symmetrically as an extra open and an extra close.